The category browser's header exposes its controls and handlers under opaque names such as ToolButton3, ToolButton2, N1, N4, TreeView1, DBMemo1, N1Click and ToolButton7Click. A reader has to lean on trailing comments, some of them in Chinese, to learn that N4 renames a category or that ToolButton1 closes the window. Tests and other callers inherit the same opacity. The members and action methods should have names that say what they are and do. The widgets' objectNames must stay as they are, because the windows have always carried those names and lookups by objectName may rely on them.

Today the class declares its tool buttons, menu actions, tree and memo as public members named after the controls' historical identifiers. Most carry only a short comment saying what they are. The public handlers follow the same scheme, N1Click through ToolButton1Click, and so does the private TreeView1Change. The constructor assigns those members and then sets objectNames with the same strings, "ToolButton3", "N1" and so on. So the member name and the objectName are currently the same thing. They do not have to be.

I want to separate the two. Members get descriptive names: categoryMenuButton, newButton, deleteButton, modifyButton, refreshButton, closeButton, newCategoryAction, deleteCategoryAction, renameCategoryAction, treeView and descriptionMemo. Each declaration keeps the old identifier in its comment, so anyone cross-referencing the historical layout can still map one to the other. Handlers become verbs: newCategory, deleteCurrentCategory, renameCurrentCategory, addRecord, deleteSelectedRecord, modifyCurrentRecord, refreshRecords, closeBrowser, and categoryChanged for the tree callback. The objectName strings in the constructor stay untouched. Code that finds widgets by objectName keeps working, and the rename stays a pure source-level change. dblist keeps its name and only gains a comment. The document window is getting the same treatment, with the same note in its layout comment, so the two classes should read consistently.

Every use of the old names has to follow: the constructor's wiring, the signal connections to the handlers, and the implementation file's definitions. The UI tests reach the members and call the handlers directly, such as browser->N1Click() and browser->TreeView1->currentItem(), so they need updating too. I still need to check whether any other code names these members. The existing tests should pass unchanged in substance. browserConfiguration still checks the button and action texts, the tree root, and that the description memo exists only for products. The newCategory and renameCategory tests still drive the dialogs through the renamed methods, including the case where the root is selected and renaming does nothing.